The ZIP reader cannot handle ZIP64 archives of the kind Info-ZIP's "zip -fz" writes. In these archives the 32-bit size fields and the directory offset hold 0xFFFFFFFF, and the real values sit in ZIP64 extra fields and in the ZIP64 end record. Such archives should list their members with the correct sizes and extract completely. Check sums must still be verified, so a spoilt member is reported as damaged. The behaviour also needs to be testable on machines where Info-ZIP's zip is not installed.

The shared test helpers can already check archives with outside tools. `haveTool` skips when a program is missing, `pythonZipListing` lists an archive through Python's zipfile, and `expectedListing` builds the tab-separated name, method, size and CRC lines that listing should match. Every fixture these helpers know of is either written by our own code or by an installed tool. So on a machine without Info-ZIP's zip, nothing exercises ZIP64 at all. The reader side is being reworked so that the directory walk (`readMemberLayout`) returns each member's compressed and uncompressed sizes, including the 64-bit values from ZIP64 extra fields. That work needs a fixture that always runs.

I want a helper, `zip64Archive`, that builds the bytes directly, mimicking "zip -fz" closely. Each local header carries version 45, Deflate, a fixed DOS time and date, the CRC, and 0xFFFFFFFF in both size fields. It is followed by a 16-byte ZIP64 extra field with the uncompressed size first, then the compressed size. The directory entry deliberately differs. It keeps the real compressed size in its 32-bit field and puts 0xFFFFFFFF only in the size field. Its extra field therefore holds just 8 bytes, the uncompressed size. This matters because the reader must take extra-field values only for the 32-bit fields that are saturated, in spec order. A reader that always reads "size, then compressed" would read past the field or mix the two values. The local header offset stays a real 32-bit value. After the directory come a ZIP64 end record with real counts, the directory size and the directory offset, then the locator pointing at it, then the classic end record whose directory offset is 0xFFFFFFFF.

Building the bytes by hand beats shelling out to `zip -fz` because the tool is optional. The Info-ZIP test can stay as a second, skippable check against the real thing. To compress I use zlib's raw Deflate (deflateInit2 with -MAX_WBITS), since ZIP members carry no zlib header. The output buffer is compressBound plus some slack, so a single Z_FINISH call completes. A small lambda `le` writes little-endian values of any width from a uint64_t, which needs `<cstdint>`.

The classic end record keeps the real entry counts rather than 0xFFFF. That matches what Info-ZIP writes for small archives and tests that the reader follows the ZIP64 locator because of the saturated offset, not because of the counts. The sizes stay small, 3000 and 70000 bytes, so the 0xFFFFFFFF markers are the only thing forcing the 64-bit path. To trust the fixture itself, the test runs Python's zipfile on it where python3 exists. It asserts exit code 0 and a listing equal to `expectedListing`, so a bug in the builder cannot pass as a reader bug.

The reader test should pin down several things:
- the member count and the exact sizes 3000 and 70000;
- a compressed size below 70000 for the repetitive member;
- full extraction under a `maxTotalBytes` cap of 73000, which only holds if the uncompressed sizes are read correctly;
- CRC checking after two bytes in the first member's data are flipped.

That data starts at 30 + 7 + 20, which is the header, the name "one.log" and the 20-byte extra field. The damaged member should be reported alone and "two.log" still written when `skipDamaged` is set.

Beyond the helper, the reader's directory parsing and local-header handling must accept these forms. That work is underway in the reader source. I still need to check that the member sizes it reports come from the returned `DirectorySizes`, and not from the saturated 32-bit fields.